When a script types a number into a dialog item, the text entered today is the shortest exact form of the double, so 0.1+0.2 becomes "0.30000000000000004". Typed numbers should read the way a user would type them, in six significant digits.

TypedText currently formats the script's number with std::to_chars into a 32-byte buffer. That gives the shortest text that round-trips, so any value carrying binary noise lands in the edit field with every digit. A person would never type that, and dialog code that parses or echoes the field sees unexpected text. The comment above the function also describes the output as "the shortest text", so it has to change along with the behaviour.

Stream insertion with the default precision gives six significant digits, which is the stated goal, so I'm using a std::ostringstream. That means swapping the charconv include for sstream. One edge case matters: the default format switches to exponent notation for very large or very small magnitudes, so 1e7 becomes "1e+07". I should also check whether the stream's locale could change the decimal separator. Tests should cover 0.1+0.2 giving "0.3", an integer such as 42 giving "42", and one large value, so the exponent form is settled on purpose.